Each frame redraws the heading dial with GDI+ from scratch, and the dial turns with every degree of heading. Under Wine this dial drawing costs more than all the rest of a frame together, yet a heading keeps coming back to the same few hundred dials. What I want is for a dial that has been seen before to be reused rather than drawn again, so frames stay cheap. The reused dial must come out pixel-for-pixel the same as one painted anew. That has to hold over any background, at the frame's right edge and when the dial hangs off the left edge.

Today paintDialOr builds a compatible DC and a zero-filled DIB section for every frame. It paints frame.dial into that section with anti-aliased GDI+, flushes, and then BitBlts the result onto the target with SRCPAINT, which ORs it in. The section starts black, so only the lit pixels change anything. That means a dial can be stored as runs of its non-zero pixels and ORed into a top-down frame buffer directly, with no GDI+ and no BitBlt at all.

I'll split the drawing part out of paintDialOr as drawDial, which hands back a DialSurface that freeDial releases. paintDialOr then becomes drawDial plus the blit, and a new DialPictures class in the overlay layer can reuse the same drawing. Its key is an FNV-1a hash over the dial's size and every field of every primitive, text included. Equal dials then share one picture, and a change of size or heading makes a new one. When the map reaches kMaxKept it is cleared outright instead of evicting entries one by one. That is simpler, and a clear is rare when the limit is above one turn at one size. When composing, each run is clipped per row against 0..h and 0..w, so dials placed off the left or right edge still work.

The test I want paints a dial both ways over the same patterned background and requires zero differing pixels, with enough lit pixels to show the dial is actually there. The cases cover a new heading, a new size for the same heading, a negative x, and 359 degrees. Between cases the test checks kept(). A position change alone must not add a picture, and a repeated heading at the same size must add nothing either.